The banner test files each carry their own copy of the same partner offer and the same plain view style. One copy builds the offer through a helper called `offerTitled`, another through `offer`, and the style is spelled out inline in more than one place. The shared test support should supply one default offer and one plain style, so the copies cannot drift apart and new tests stay short.

The shared testing header already provides `url()` and recording doubles in `QVRAdKit::Testing`. The builder test defines a local `offer(title = "Seven days free")` that builds a `BannerAdModel` with the `kd_free_trial_2022` id, a CDN image URL, a partner URL and the close button shown. The host contract test has an identical `offerTitled(title)` and a `plainStyle()`. The builder test also writes the same `BannerAdViewStyle` inline twice: empty text styles, a 24 by 24 close image, a 72 by 44 placeholder image, a default `ViewStyle` and no disclosure.

I'll move `offer` and `plainStyle` into the shared header as inline functions, built with the existing `url()` helper. The header then needs `BannerAdViewStyle.h`. The test files pull both in with using-declarations, and `offerTitled` calls become `offer(...)`, dropping the default title where one was passed explicitly. This is a pure refactor with no new assertions. Every test should still pass unchanged, because the values are identical to the copies they replace.